Once the user edits the Tokenade directory or list fields after an audit, the fill, rename and set-aside commands stay enabled. They still act on the old result, so they would change files in a directory the user no longer names. These commands should refuse until the user audits again, and their tooltips should say why. Separately, an undo made before any audit should still report what it put back.

Today `canSetAside`, `canFill` and `canRename` gate only on `changesRefused(kind)`. That is the refusal recorded when the result was adopted. `pathsChanged(kind)` is never consulted, so a stale result's offers stay live after the fields move elsewhere. I'll add `whyNoChanges(kind)`. It returns the existing refusal if there is one. Otherwise, if the paths changed, it returns a sentence naming the result's `tokenadeDirPath` and `romsListPath` from `madeFrom(kind)` and asking for another audit. Otherwise it returns "". Routing every gate and tooltip through this one string keeps the enabled state and its explanation in step, rather than sprinkling `pathsChanged` checks into each caller. The set-aside, fill and near-miss tooltips switch to it too. `canShowNearMisses` should also require unchanged paths.

In `auditAgainAfter`, a kind that has never been audited currently hits `continue` silently, so an undo before any audit says nothing. I'll call `changesMade(kind, notice, false)` before skipping. A test should set new paths after an audit and expect `canFill` to be false, with the reason mentioning the old directory. It should also undo before any audit and expect a notice with the undo's text.